Today the only way to walk a path's segments is segs(p), which copies every segment into a freshly allocated std::vector<std::string>. Code that only wants to look at each segment, such as a comparison, a count or a search, pays for that vector and those strings every time. I want a way to iterate the segments of a path lazily. It should yield exactly what segs(p) yields, in the same order, as string views into the path's own bytes, with no allocation, and it should work with the standard ranges algorithms. Calling it on a temporary path must not compile, since the views would dangle.

At present segs_fn::operator() returns a std::vector<std::string> built from the path. It is exported per syntax through the macro of explicit instantiations near the end of the header. Splitting on the directory separator after the volume is cheap. The cost is the vector and one string per segment. The header comment spells out the contract I have to match: for /a/b/ the segments are "", a, b, "". A leading or trailing separator therefore produces an empty segment, and the part after the volume always yields at least one segment, even when it is empty.

I want a small view type templated on the syntax. It is a std::ranges::view_interface over a string_view of the path's rest, meaning the path without its volume. Its iterator holds that rest together with the begin and end offsets of the current segment. Dereferencing returns a substring. Incrementing either moves to the next separator found with find(S::dir_sep_char) or, when the current segment already ends at rest.size(), sets both offsets to npos, which makes it the end iterator. I compare only begin_, because a default-constructed iterator is the sentinel. Starting at offset 0 means an empty rest still yields one empty segment, which fits the "never empty" comment. I declare the iterator a forward iterator because copies can be walked independently. The deleted rvalue overload of segments_fn catches temporaries at compile time, and the const&& signature makes it win over the const& one for prvalues.

I could have written this as a split_view over the path's bytes. But I would need to strip the volume first anyway, split_view yields subranges rather than string_views, and split_view's behaviour is less obvious to readers. A hand-rolled iterator is short and gives string_view directly. I keep it a plain class in the header so it stays inline. The function object gets only a CORSO_API declaration in the header, like the other operations. Its definition goes in the source file, where it calls detail::volume_of<S>(p.view()).rest. It also needs a line in the instantiation macro so both syntaxes are exported. The header needs <cstddef>, <iterator> and <ranges>.

Some edge cases need care. For Windows the separator has to be S::dir_sep_char. I should check whether other separators exist for windows_syntax, though that is probably handled already, since segs has the same concern. For a UNC root such as \\srv\sh\ the rest is whatever volume_of leaves, and the result must match segs. Only the rest is handed to the view, so no segment can include volume bytes.

The tests should run random posix and windows paths from the generator and check three things: each yielded view lies inside p.view()'s bytes, the collected strings equal segs(p), and UNC and trailing-separator cases are covered. They should static_assert that the type is a forward_range and a view, and that segments is invocable on an lvalue path but not on a prvalue, and check that distance over /a/b/ is 4.